The UI tests wait out fixed pauses and hand-polling loops to get past asynchronous work, such as "wait 400 ms and hope the orders came back". This makes them slow and flaky. They should instead wait for the actual event they depend on, with a timeout, so they are fast and reliable.

Today the fixture's WaitFor polls in 10 ms steps with QTest::qWait until the condition holds or the time runs out, then checks the condition once more. That is just QTest::qWaitFor, so I'll delegate to it. Settle waits for three things together: no running aside jobs, the loader idle, and no pending UI-thread work. Many tests only care that orders or cancellations sent aside have come back. They shouldn't sit out a table reload's pause. I'll split out a static AsideSettled predicate and build both Settle and a new SettleAside on it. The timeouts stay as they are.

With SettleAside in place, the test files can replace their qWait pauses. A cancelled double-click can settle and then assert that no cancelweituo request went out. A refused quick reverse can wait for ReversePending to clear. Other waits key on tick counters and step signals, which the widgets need to expose. The assertions should check that nothing extra happened once work has settled, not after a guessed delay.